When Read All runs with --json, each register in the output should show the word or page bytes actually read back for that row, decoded into its fields. Today a row's JSON can only be built from whatever the board read last.

RowReadJson(ops, r) takes its data from the protocol state. For a word register it uses proto.RegReadValue, masked with 0xFFFF, and decodes each status field from it. For a page read as bytes it uses the first r.bytes.count entries of proto.ByteRegs. That suits a single read, where the protocol still holds that row's value. Read All reads row after row, so the protocol only holds the last one, and a report built afterwards would give every row the same stale data. Read All already keeps each row's word or bytes, so the JSON needs to be built from those stored values.

I am splitting the function. A pure overload takes the RegisterDesc, an int32_t word and a std::span<const uint8_t> of bytes, and builds the same object shape, with "bytes" or else "value" and "fields". The old overload becomes a thin wrapper that passes RegReadValue and the first r.bytes.count bytes of ByteRegs, so single-read output should not change. I am not copying the protocol state per row: the caller already holds the values. The header needs <span> and <cstdint>.

Edge cases:
- For a byte page, the array now has exactly as many entries as the span. Read All must therefore pass the right length.
- first(count) assumes r.bytes.count never exceeds ByteRegs' size. That is probably true, but worth checking.

The Read All reporting code still has to be changed to call the new overload per row.

Tests should pin down three things. Both overloads give identical JSON for the same state. The word is masked to 16 bits before the fields are decoded. A byte page emits exactly the bytes it is given.